Many test files each define their own copy of a small helper that runs a callable and checks the thrown error's kind and message. The copies have drifted in argument order, defaults and failure text. I want one shared helper that every test uses, so the checks behave the same everywhere.

In this file, `expect_error(f, kind, message)` calls `f`. If `f` returns without throwing, it records `ADD_FAILURE` with "expected error: ". If it throws `Error`, it checks `kind()` (and prints the message when that check fails), then checks `message()`. Any other exception is not caught and propagates. The ivfflat index tests, the io tests and the index_io_util tests carry identical copies of this helper. Other tests carry a two-argument form that fixes the kind to `InvalidInput`, or put `message` first with the kind defaulted. Some also carry a separate `Failure`/`failure_of` pair whose struct field order is not the same in every copy.

I plan to move all of this into a shared header under `tavren::testing`. Each file then pulls the helper in with a using-declaration, so the existing call sites stay unchanged. Renaming every call instead would be much more churn. A using-declaration also brings in every overload, so the shared header probably needs an overload for each call shape: (f, kind, message), (f, message), and (f, message, kind). I still need to check that those overloads cannot be ambiguous with each other.

`Failure` should be read by field name only, because the aggregate initialisers in the old copies relied on field order. The existing tests should keep compiling and passing unchanged. It would also help to pin down that the helper reports a failure when nothing is thrown.